The payment order form proposes the next order number in two places and gets different answers. On opening, it takes the rounded highest number plus one. When the number is already taken on accept, it uses another lookup that drops the fraction first. With a stored number like 6.6, the form can suggest 8 in one place and 7 in the other. I want every suggestion, on the form and in the engine, to come from one shared rule.

Right now the TfrmOrdenPago constructor builds its first proposal from getLastOrdenPago() + 1. That helper rounds the highest iop, so 6.6 becomes 7 and the form proposes 8. When btnAceptarClick finds that numeroOrden_ is already taken, it calls SiguienteNumeroDoc(kNumOrdenPago). That function floors max(iop) and adds one, so it proposes 7. The payments engine also had its own max(iop)+1 helper. Each of these lookups works a little differently, so the user can get different proposals for the same table.

I will send both call sites through the next-free-number lookup in the shared motor numbering, with the order-payment kind, and include its header. I will not patch getLastOrdenPago to floor. SiguienteNumeroDoc, ExigirNumeroLibre and NumeroYaGrabado are leaving the shared helpers, and the certificate and registro engines already switch to the shared lookup. Fixing the old helper would keep one more copy of the rule alive. MensajeNumeroExistente still takes kNumOrdenPago for its wording, so the message text stays as it is. The edge cases are an empty table, which should propose 1, fractional legacy numbers, which should use the integer part plus one, and very large document numbers that must not lose precision. The tests should pin these down: empty tables give 1 for all three kinds, a highest order of 6.6 gives 7, and a highest of 1000000 gives 1000001. Other forms that still call the old helpers probably need the same switch, and I should check them.